Several tests and fuzzers each make their own temporary folder by hand. Each one calls mkdtemp with its own pattern, and each one removes the folder in its own way: in a destructor, in TearDown, or through atexit. Two fuzzers also hard-code /tmp. Some of them ignore a failed mkdtemp. The SQL service test is one of these. Its fixture builds the folder in a lambda and removes it in a destructor. I want every one of these places to get a private folder the same way, and to have it removed reliably.

Right now the SqlServiceTest fixture builds root_ as a plain fs::path. A lambda formats a "sql-service-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. The return value is never checked, so a failure would hand a null pointer to fs::path. The destructor calls fs::remove_all and ignores the error code. This is the same job the sql database test does with its local TempDir class, and the mood database, update install and fuzzer code each repeat it with small differences. The cleanest fix is one shared holder in tests/support, test_support::ScratchFolder. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). Each caller then keeps only its prefix.

In this file, root_ becomes a ScratchFolder constructed from "sql-service-test", and the hand-written destructor goes away. Member order is important here. data_home_ is initialized from root_.path().c_str(), so root_ must be declared before data_home_. It already is. The check on the database file now goes through root_.path(), and the stdlib.h include is no longer needed.

The other callers need care. UpdateInstall can leave the folder read-only, so its TearDown still chmods the folder and then relies on the holder to remove it afterwards. The fuzzers switch to function-local statics, which are destroyed when the process ends; that replaces atexit and the fixed /tmp prefix. The existing tests cover the change well enough as long as they still pass. The test that opens and migrates should still find moods.db under the scratch path, which shows XDG_DATA_HOME points at the folder the holder made. I should also check that ScratchFolder fails loudly when mkdtemp fails, rather than continuing with an empty path.